The end-to-end test of the application under JACK covers several things. It starts the app on a four-output dummy server, checks the ports, refuses a second instance and quits cleanly on SIGINT. It never covers the server's period changing while the application runs. JACK does not restart the audio device when the buffer size grows, so the app can receive callbacks larger than the block size it prepared for. That is exactly where a crash or a lost connection could hide. The test should grow the period mid-run and check that the app survives with its outputs still connected.

Right now the test launches jackd with the dummy driver at 48000 Hz. The period is a literal "512" and the playback port count is kExpectedOutputPorts. It starts the application and waits for its ports. It asserts that out_1 is wired to system:playback_1, and that there is no out_5 and no in_1. After that it goes on to the second-instance check and the SIGINT exit. Through the whole run the server keeps the period it started with, so the application only ever sees the block size it prepared for.

The gap comes from how JACK behaves. A buffer-size change on a running server does not tear down and re-prepare the device. The audio callback simply starts receiving more frames than prepareToPlay announced. Any code that sized buffers from the prepared block could overrun or assert on those callbacks. The place to exercise this is the existing end-to-end test, with a real server, rather than a unit test with a fake device. The point is to catch what actually happens when jack_bufsize changes the server under a live client.

I'll give the starting period a name, kPeriodFrames, and add kLargerPeriodFrames at four times that size. Then the server command line and the resize step share named values instead of magic strings. Right after the port checks I run jack_bufsize with the larger size through SpawnedProcess::run with a timeout, and assert it exits with 0, showing its output on failure. jack_bufsize may not be installed everywhere, so I only take this step when findProgram finds it. The rest of the test then still runs on machines without it. I then sleep for a second, which is about 23 periods of the new size at 48 kHz, long enough for many oversized callbacks.

The test needs to pin down two things. The application process must still be running, and if it is not, the failure message should include the tail of its log. I also list the ports again and check that Marvolt:out_1 is still connected to system:playback_1. That shows the app neither crashed nor dropped its JACK connection. The test name should change too, because it now describes a whole run from start to clean exit rather than three specific checks. Whatever makes the application cope with larger blocks lives in other code, and that still needs checking there.